The computer today offers only two settings: the standard choice by square values, and a single strong search. There is nothing in between, so a player cannot pick an opponent that suits them, and the strong search is sized by a count of playouts, a poor measure of how much effort a move costs. I want a numbered ladder of computer levels, from weakest to strongest, selectable as "computer N" in scripts and through the session options. Every level must play only legal squares and give the same square for the same position. Levels other than the standard must pass their squares on to be carried. Near the end of a game, the strongest play should find a forced win exactly.

Today a computer colour chooses its square according to `computerStrength`, which is either `ComputerStrength::Standard` or `ComputerStrength::Strong`. The strong path runs `strong::chooseSquare` with a `SearchSettings` whose size is `playouts`. The tests set `quick.playouts` to 24 or 500 to keep runs short. The end-game test checks two things on one crafted board: the strong choice takes b6, which is (2, 6) and ends the game with black first, while the standard choice takes (1, 5). It also checks that only the strong choice is reported through `carriedSquareChosen`.

I am replacing the two-valued enum with an integer `computerLevel`, running from `weakestLevel` to `strongestLevel`, with `standardLevel` keeping the fixed-value choice. A new `computer/levels.h` maps each level to its own choice through `chooseSquareAt(board, mover, level)`, and the searching levels get their `SearchSettings` from `strong::levelSettings`. A boolean would only have grown into more booleans, and an integer lets scripts say "computer 1" or "computer 3" directly. Playouts also stop being the search's budget. A playout's cost varies with how far the game has left to run, so I am switching to a `work` figure. The old 24 and 500 become 600 and 20000 here, and the exact values are only meant to keep these tests quick. In this file, every place that used the enum or `playouts` has to follow the change. The session tests, the script-driver test and the bench elsewhere follow it too.

The new levels test needs real positions. I play one random game from the starting position with a fixed seed and keep 60 boards along with the colour to move on each. The next mover is the first colour after the current one, in turn order, that `canPlay`, and the loop stops when none can. Levels 1, 3 and 4 are sampled at progressively sparser intervals because the dearer levels cost more. At each sampled board the chosen square must be among `playableSquares`. Then a search of another position runs, and asking again must return the same square. That matters most for level 1, which draws its own random numbers. If those numbers came from shared state, the intervening search would shift them, and a carried or replayed game would diverge.

The strongest level runs once at full work on board 40. Every tenth position uses its full settings with `work` divided by 20, so the test still exercises everything that level knows without taking too long.

For the end game, the top levels should not gamble where an exact search can settle the move. I am adding `strong::solvedSquare`, which takes a board, what I take to be a free-squares threshold, a cap on positions searched, and an optional counter. On the crafted board with a cap of 100 it has to return `indexOf(2, 6)` and report a count that is positive and no more than 100. With a cap of 1 it has to give up with `nullopt` after searching exactly one position. That pins down that the cap is honoured strictly and that running out of budget gives no answer rather than a guess. A guess could be wrong.

The existing end-game test becomes a table over the strongest level, levels 4 and 3, and `standardLevel`. The three searching levels all expect (2, 6), and the standard level still expects (1, 5). The reporting rule becomes "any level other than the standard is told", because every non-standard level's square must be carried to a replay or a joined game. The hand still tours both free squares, two "wait 0.3" lines, whichever level chooses.